When a file manager launches the program once per selected item, the starts happen at the same moment. Each looks for a running window, none finds one yet, and several separate windows open instead of one window collecting every item. A second start that passes a relative path also hands the raw text to the running window, which reads it against its own current folder, not the folder of the start. Simultaneous starts should end up in a single window. Every path should name the place the user meant in the folder they started from.

Today HandOverToRunningInstance calls FindWindowA for the main window class. If there is no window it returns false, and the caller builds its own window. Nothing spans the time between that check and the moment the new window exists. Several starts made together all see no window, and each goes on alone. I'll add a named session-local mutex, held from the check until the window is created. A start that finds a running window releases the mutex at once and then sends its hand-off, because SendMessage waits for the receiver and should not hold up the others. I'll wait with a bounded timeout so a hung start cannot block the rest forever. I'll also treat WAIT_ABANDONED as owning the lock, since a crashed holder should not hold back later starts. I'm splitting the function into a finder and a HandOverTo so the caller can release the lock between the two steps.

The relative-path problem has the same root. WM_COPYDATA carries text, and the receiver resolves it against its own current folder. The sending start is the only process that knows which folder the user meant, so it resolves the argument before sending. The receiver refuses relative text rather than guessing. HandleCommandLine in a fresh window should resolve too, and the logon word must not be treated as a path. The destination check should also reject relative text, for the same reason.

Tests need to start a child in a chosen directory, which means the process helpers gain a working-directory argument. One test should cover a relative argument handed over from a different folder, and one should cover several starts launched together ending up in one window.